Every fuzz target sets up the fake platform backend on its own, each with a near-identical static setup struct, and the targets that need a scratch working folder must each define the libFuzzer initialisation hook and call into a header. That repeats the same boilerplate in every target and makes it easy to forget a piece. I want one shared way for a target to get the installed fake backend, and the scratch-folder behaviour to come from the build rather than from code in each target. The UTF-8 target's one-time code-table check must keep running.

In this target a static Ambiente does two jobs in its constructor: it owns a platform::FakeBackend and installs it, because the conversion reports broken bytes in a dialog, and it walks the 128 entries of ExAsciiChar, failing if AsciiEsteso does not map an entry back to 128 + i or if the entry is neither a double-byte nor a triple-byte UTF-8 sequence. Later the input handler clears ambiente.finto.dialogs and, at the end, uses an empty dialog list plus the absence of '?' in the converted text to decide whether a changed round trip is a failure. The other targets have the same struct with only the install in it.

I am moving the backend into a shared accessor, fuzz::Finto() from fuzz/finto.h, which hands back a reference to an installed FakeBackend. Each target then takes that reference at the top of LLVMFuzzerTestOneInput. This one cannot simply drop Ambiente, because the table check rides on it, so I am splitting the check into TabellaCoerente(), which returns true once the loop passes, and triggering it through a function-local static bool so it still runs exactly once. The cast to void keeps the unused variable quiet. Keeping a struct just for the check would hide what it is for; a named function says it.

The check now runs before the fake backend is obtained, whereas before the install came first. The table entries are valid UTF-8 by the check's own test, so AsciiEsteso probably never reaches the dialog path for them, but I should confirm that it cannot call into the platform without a backend. Everything that read ambiente.finto.dialogs switches to the local finto reference with the same meaning. I am also putting record/utf8.h first, ahead of the standard headers, so the header shows it stands on its own, and dropping the direct fake_backend.h include in favour of finto.h.

Elsewhere, the working-folder helper turns into a source file that defines LLVMFuzzerInitialize itself, so the targets that rewrite vantorel.ini drop their own hook and get the scratch folder by linking it; it now also updates *argc to match the rewritten arguments. This target writes no files and should not link it. What a run must still pin down is that a broken table still fails at start-up, that dialogs are cleared per input so one input's complaint does not excuse the next, and that the round-trip rule still accepts a changed text only when it has '?' or a dialog was raised.